The junction editor can calculate intergreen times, but it offers no way to optimise a fixed-time signal program against measured traffic. Users want a "Festzeitoptimierung ..." entry in the edit menu. It should run on the data set being edited and propose a sensible traffic file. Its result should be one step that can be undone.

Today EditFeature installs menu entries for saving, "Zwischenzeiten berechnen ...", undo/redo and "Testlauf". ShowCommands enables them only while a model is open. CalculateIntergreens already shows the pattern I want: open a dialog on Editor.Model(), and if it is accepted, apply whatever it produced through Editor.Apply so it becomes a single undo step. I'll mirror that with an OptimiseFixedTime action and an optimise_ pointer, enabled under the same open condition. The dialog runs on the current program and returns one EditCommand.

The dialog needs a starting traffic location. EditFeature knows nothing about the traffic session, so I give it a std::function<QString()> TrafficLocation that the composition root sets. That root can return the loaded traffic file, or else the demo traffic folder. If nobody sets it, I fall back to the parent of the model's directory. That needs the functional include. A screenshot test should run the dialog on the demo's P1 with a peak traffic file, wait for the run to finish, and check that a review result exists.